Closing the raw data viewer while it is streaming leaves the device's frame reader running. The reader keeps handing frames to a sink that belonged to the closed window. Closing should end a reader that this viewer started, including one that is paused. It should leave alone a reader that something else started.

Right now RawViewer::start launches the reader through in_.device.startFrameReader(in_.frameSink). Only the Stop button ends it. If the window goes away mid-stream, nothing stops the reader, and it keeps feeding in_.frameSink, which goes away with the window. I'll give RawViewer a destructor that stops the reader. To limit it to readers this viewer launched, I'll record a readerStarted_ flag, set only after startFrameReader succeeds. I won't base it on startEnabled_ or stopEnabled_ as a proxy. The destructor checks the flag and frameReaderRunning(), then calls pauseFrameReader(false) before stopFrameReader(), so a paused reader is also ended and is not left marked paused. Because the destructor now owns this cleanup, copying a viewer would duplicate it, so I'll delete the copy constructor and copy assignment.

The test should cover two cases. In the first, a viewer streams, the reader is paused, and the viewer is reset; the device should end up neither running nor paused. In the second, a reader is already running before the viewer is opened and started, and resetting the viewer must leave it running.